Reading a long point file leaves the window unresponsive. The user sees no progress and has no way to stop the read. Long work should report how far it has come in a box with a Cancel button. The box should appear only when the work runs long, so short work never flashes it. The window should keep painting and moving while the work runs. Tests must be able to script a press of Cancel.

Today the window reaches the user only through TDialogs. That interface has the Yes/No/Cancel prompt, file dialogs, cursor, error box and About box, and nothing that reports progress. The window's own TReadProgress stops the diagram from drawing once a read has run DetachAfterMs. After that it repaints the whole picture now and then so the user sees it grow. It never offers a way to stop and never lets user input through. The progress belongs with the other dialogs behind the interface, so tests can give the user's answer there too. I add a BeginProgress(Text) to TDialogs. It returns a progress object, owned by a unique_ptr, that lasts as long as the work. Its one method, Advance(Done, Total), is called often and has to be cheap. Total 0 means the total is unknown. It returns false once the user asks to stop.

Every implementation of TDialogs now needs the new method. The Qt implementation shows a window-modal box only after a delay and keeps the event loop running in between. The scripted test dialogs record each progress's text and every (Done, Total) step. They press Cancel at a chosen step, counted over every progress. The window side probably estimates a read's bytes from its records and throws out of the reader when Advance says stop. Tests should pin down that a cancelled read stops and that the steps come in order.